The scorer tests keep most of their cases as long inline C++ tables. These are the hand-written predicate rows with their expected segment and prediction, and the documents the scorer must refuse with the text their error should mention. Only the boundary predicate cases already live in a tab-separated table, and that test parses the file by hand. The cases should move to plain tab-separated data files next to the predicates table, read in one uniform way, as other test suites in the project now do. Every case and expectation must stay the same, and a dropped line must be caught.

Today `HandWrittenPredicatesFollowThreeValuedLogicOnceBound` declares a `Case` struct with a title, a four-cell `Row`, a segment and a prediction, using "" to mean nothing was selected. `RejectsDocumentsItCannotScoreNamingTheCulprit` lists 33 pairs of document and expected mention, most built by calling a local builder such as `wrap`, `regression`, `predictor`, `mining` or `selectedBy`. `PredicatesAtTheirBoundariesInThreeValuedLogic` opens predicates.tsv with an `ifstream`. It skips blank lines and lines starting with '#', splits on tabs, and counts the rows it tries so it can check for 33 at the end. The cases are data, but two of the three tests keep them as code, and the one that does use a file has its own small reader.

For the hand-written rows I use a row of seven columns: title, the four cells in header order (day, shop, n, other), segment, and prediction. A TSV cell cannot hold `std::nullopt`, so "?" stands for a missing cell and "-" for an empty segment or prediction. This keeps "" from being confused with an absent trailing field. The assertion keeps its shape: selected matches a non-empty segment, ids and predictions match, and probabilities stay empty. `at()` on the column indexes makes a short row fail loudly instead of reading past the end.

For the refused documents, a row names a form and gives the text to pass to it. A map from names (document, wrap, field, regression, predictor, average, segments, selected) to `std::function<std::string(const std::string&)>` calls the matching builder, so I need `<functional>`. "field" means `wrap(goodModel, text)`, and "average" and "segments" mean `mining` with that method. Three cases stay inline. The over-deep `CompoundPredicate` is built in a loop from `kMaxPredicateDepth`, and the two DOCTYPE cases prepend a declaration to a builder's output, which a single form cannot express. I move their explanatory comment into one comment beside them. The one case that wraps a full RegressionModel with `schema` has to spell that schema out in the row. I also need to check that the reader passes quotes, '&', '<' and the entity-looking references through literally, and that it keeps empty fields, because the `wrap("")` and `mining("average", "")` cases have an empty text column.

An alternative would be to give each test its own small parser like the one in the predicates test. I would rather have the three tests share one row reader, the same shape other test files now use, and drop the duplicated ifstream loop. The predicates test then takes the rows as a vector, binds title, predicate, rows and expected from the first four columns, and checks the size up front rather than through a counter. That still relies on the reader skipping comments and blank lines as the old loop did, which needs a look.

Because the data leaves the compiler's view, a mangled or skipped line would otherwise shrink coverage without anyone noticing. So the refused-documents test asserts exactly 30 file rows before appending the three inline ones, for 33 as before. The predicates test still expects 33, and an unknown form name throws from `forms.at`. What the tests should pin down is unchanged: the same outcomes for every row, the same mention in every refusal, and the counts.